The monitor's orderly stop has three gaps today. It runs only on SIGTERM or SIGINT, so when the terminal that started the daemon closes, SIGHUP kills it without draining. That hangup must still be ignored when the daemon was started under nohup. A console action that is still waiting for its log's lock at half the deadline is closed without any reply, when its peer should get a 503 and the action should not be written. The stop's last log entry also does not say what was left unfinished. All three should be fixed, and the run tests should pin each one down.

Today the stop test helper, stopWithSignals, takes a drain pause, a deadline, a list of signals and an optional flag for a quiet peer holding a partial request. The service reacts only to SIGTERM and SIGINT, and the log checks look for loose fragments such as "every backend drained" or "1 connections closed unanswered". The service side now adds SIGHUP to its stop signals unless SIGHUP was already ignored at start. It also answers console actions that are still waiting for a lock at half the deadline with 503, and it writes a summary line after "Stopped after N ms: ". The tests have to cover all of this, and the positional parameter list cannot grow much further.

I'm replacing the parameters with a StopScenario struct whose defaults match the old common case: a 300 ms pause, a 30 s deadline and SIGTERM. It adds switches for a quiet peer, for a console action waiting on a lock, for SIGHUP being ignored at start, and for whether later signals wait until the drain has begun. Named fields keep each test readable. The only other choice would be more trailing bool arguments, and that reads badly.

For the waiting console action, the parent creates the console directory and a fresh alice.csv.lock before forking, so that the lock is not taken over during the stop. The child runs with consoleMode "all", compression on, and consoleDir pointing there. The parent waits until the socket accepts, then posts a log_console_action. It posts the metric only after that, since the metric is answered only once the service has taken the action. After the signals, the parent reads the console reply before it waits for the child. In the child, SIGHUP is set explicitly to SIG_IGN or SIG_DFL, so the result does not depend on what disposition the test runner passed down.

To check the summary exactly, I parse the last entry with a small helper, stopSummary. It takes the text between " ms: " and "; LOGGED FROM: " after the last "Stopped after ". A second helper, stoppingOn, builds the "Stopping on signal N:" prefix. The trailing colon matters here: without it, a search for signal 1 would also match 15.

The tests should pin these things down. An ordinary stop on SIGTERM, SIGINT or SIGHUP drains the backend, removes the socket, and summarises "every request answered and every backend drained". When SIGHUP is ignored at start, a SIGHUP followed by SIGTERM still drains cleanly, logs no stop on SIGHUP, and does log one on SIGTERM. The SIGTERM is sent without waiting for a drain: had SIGHUP begun a stop, that SIGTERM would end the process at once. A stop past its deadline counts the one backend it gave up on.

The half-deadline test becomes table-driven over three cases: a quiet peer alone, a waiting console action alone, and both. Each checks the "requests of the stop took longer than 1000 ms" entry, the summary with "; every backend drained", and for the console action a reply starting "HTTP/1.1 503 " that contains audit::kConsoleLogBusyMessage, plus the refusal entry. The counts are singular now, "1 connection", so the old plural text no longer matches. The second-signal test runs over three pairs, SIGTERM then SIGTERM, SIGTERM then SIGHUP, and SIGHUP then SIGINT, and expects the exit status 128 plus the second signal. I need the vector and sys/stat includes, plus the ConsoleLogWriter header for the busy message.